Form entries are kept as a singly linked list, so callers cannot count them or reach one by position, and a multipart body's entries are chained in by hand. Entries should be countable and indexable, with every reader of a value working unchanged.

Today cgiFormSelectSingle and cgiFormSelectMultiple find entries with cgiFormEntryFindFirst and cgiFormEntryFindNext and pass e->value straight to cgiChoiceIndex. The entry layout is changing: the next pointer goes away in favour of a count with positional access, and the value stops being a member read directly. Its text is now reached through cgiEntryValue(e), probably because it is placed alongside the name in the same allocation. Every direct e->value read in the library, the tests and the fuzzers has to move to the accessor, and these two select functions are two of them. I keep the FindFirst/FindNext walk as it is, since it already hides how entries are stored, so only the value read changes.

The behaviour must stay identical. A missing field still returns cgiResultAbsent with the default. A value outside the choices still gives cgiResultNoMatch. In the multiple case, every matching value still sets its slot in result, and unmatched values are still counted. A test should check single and multiple selection against repeated fields, including values that match nothing, and confirm the indexes and result codes match the current ones.